When the status area is hidden with View > Status Area and then ticked again, the log comes back folded to nothing instead of at the height it had before. Unticking and reticking should bring the log back exactly as it was, so users don't have to drag the splitter open again.

Today ViewStatusArea1Click shows or hides InfoMemo and the splitter handle to follow the tick. On hiding, it sets InfoSplitter's sizes to the full height and zero. On showing, it sets no sizes at all, so the splitter keeps the zero share it was given and the log stays collapsed even though it is "visible". The simplest fix is to save InfoSplitter->sizes() in a member, m_logSizes, just before hiding, and restore them when the item is ticked again. I'd rather do that than give the log a fixed height, which would lose any size the user chose by dragging.

There is an edge case: the handler can run when the tick already matches the log's state. If it saved sizes then, it could overwrite the good ones with a collapsed pair. So I return early when the tick agrees with !InfoMemo->isHidden(). The main window's header needs the new QList<int> member. The test should process events first so the layout settles, check that the log's initial height is positive, toggle off and on, process events again, and pin that InfoMemo's height equals what it was before.